When a golden workbook test fails, the line diff in the failure message shows a changed line with its new text before its old one. Standard diff output shows the old line first, then the new one. A changed line should read that way so failures are easy to scan, and a test should hold that order.

The backtrace in lineDiff walks the table and, when lines differ, prefers an insertion. It emits '+' whenever j < m and either i == n or at(i, j + 1) >= at(i + 1, j). It emits '-' only otherwise. On ties the new line therefore comes out first, so a replaced line 15 prints as "+changed" followed by "-line 15". Diff users expect the reverse. The fix is to swap the preference: emit '-' when i < n and either j == m or at(i + 1, j) >= at(i, j + 1), and fall back to '+' otherwise. I won't reorder the output after the walk; doing it at the branch keeps the step order right in one place. The end-of-input guards move too. Once the old side is used up (i == n), only '+' steps can come. Once the new side is used up (j == m), the removals drain first.

The existing test only checks that "-line 15", "+changed" and "+added" appear somewhere, so it can't catch the order. I'll keep the check for "+added" and add a comparison that "+changed" sits at the index right after "-line 15". The context checks for line 12 and line 18 should still pass unchanged.